A sweep always writes the plain picture for every frame, even when figure options are given. The renderer, and now the window's save, can draw a single picture as a figure with a style, colours, page, caption and so on. A sweep should honour the same options, both when it writes one file per frame and when it builds an animation. That way a series of frames matches what a single render with those options would produce.

At present RunSweep sets up a TFrameJob whose encode step calls EncodePicture on the drawn canvas. Its take step either writes those bytes to one file per frame or hands drawn.canvas to the animation with a TPictureInfo holding the frame's texts. Nothing in it looks at job.figure, so the figure options the command line now reads are dropped for sweeps. I compute a flag from !job.figure.IsPlain() once and branch on it, so plain sweeps go down the existing path unchanged.

For one file per frame, the figured case calls EncodeFigure with the frame's converted params, job.figure, the info and job.sweep.param. Passing the swept parameter probably lets the figure mark or caption which value changes. For the animation, I cannot reuse drawn.canvas, because that is the plain raster. Instead I build a canvas with FigureCanvas and give it the same parameter. I also record FigureOptionsText in info.figure so the frame's metadata says how it was drawn. Both paths still go through the existing try block, so a figure failure is reported as a frame error naming the swept value. The frame pipeline still draws the plain canvas for figured frames, which is wasted work. I accept that for now rather than reworking TFrameJob.

The checks belong where the request is read: figure plus a non-equidistant projection, ghost, or a format that cannot take the options. Tests should check that a figured sweep gives per-frame files identical to single renders with the same options. They should also check that animation frames carry the figure text, and that a plain sweep's output is unchanged.